Each settings page currently defines its own "apply" step as a member of the system dialog, inside the page's file. Page files and the dialog therefore depend on each other. The logic for sending changed sections to the device should live with the sheet that owns the send order, so pages only edit values.

In this file, MySystemDialog::ApplyCameraPage reads g_lpApp->m_SysCfg. It calls SendFlaggedSections with two entries: the page's m_fDvrLiveChanged flag for CFG_DVRLIVE, and m_fDvrRecChanged for CFG_DVRREC. Defining it here forces the page to include the dialog header. The same pattern repeats in the detection, DNS, network, FTP and device pages. So the dialog's apply logic is spread across page files, and the dialog declares statics whose definitions live elsewhere. I want the sheet to own all of that in one place. Each page file should include only the sheet's header, for whatever shared helpers or types it still needs, and drop my_system_dialog.h.

Here I delete ApplyCameraPage and swap the include. The body itself has to be carried over, with the same two flag/section pairs and the same order, into the sheet's source. That file probably already gathers the opening-values code and now pulls in channel_sections.h. Its declaration in the dialog header also needs removing or moving. I also need to check that nothing else calls MySystemDialog::ApplyCameraPage by that name.

A test should pin down the sends. With only m_fDvrRecChanged set, only CFG_DVRREC is sent. With both flags set, both sections are sent, DVRLIVE first. With neither set, nothing is sent.